The script verb "savemap" no longer saves the map. It still presses S, but S now belongs to the antenna rotator (stop), and saving the map as NAME.esp has moved to W. As it stands, a script that uses savemap stops the rotator and then types the name into nothing. Savemap should press the key that saves the map again.

In parseScript, "savemap NAME" checks that NAME holds only letters, digits, '-' and '_'. It then expands into a Key command whose text is "S", followed by a Type command carrying the name. The comment above it also says the S key. The feature table now gives S and s to stopRotator, and saveFrame takes W and w ("write this map as NAME.esp"). So the hard-coded "S" in the expansion sends the wrong key. I could look the letter up in the feature table so the two cannot drift apart again. But the parser probably has no access to that table, and the other verbs here hard-code their keys too. Changing the literal to "W" and fixing the comment is the smaller and more consistent fix.

Other scripts may be affected. Any script, such as demo.qvs, that presses "key S" directly to save a map probably needs a look. The help text already shows W. A test should parse "savemap foo" and check the result: a Key command with text "W", then a Type command with text "foo". It should also check that a bad name is still rejected.